The handle watchdog only protects a device that watches its own connection handle. A device on a client library that exposes no connection handle watches nothing, so a kick does nothing and a stalled request can hang forever. The watchdog should be able to take the handle that reports each request and close that one when the general time-out runs out. A finished response should make it forget that handle, so a later kick cannot close a handle that is already done. Devices that watch their connection handle must keep working exactly as they do now.

Today THandleTimeout is armed by Watch(handle). Kick restarts the countdown from the general time-out, Tick counts it down, and when it runs out the watched handle is closed and Fired() reports it. Reset, which the unit calls on status 41, zeroes the countdown, clears fired and drops the data handle, but it keeps the watched handle. FtpUnitState::ReportStatus kicks on the request reports (30, 31) and the response-arriving reports. The existing case "K T3" states the gap plainly: with no handle watched, a kick does nothing. A device whose client library has no connection handle can only arm the watchdog with an empty handle, so nothing is ever closed.

The handle is still there, though. The status callback is invoked on the handle making the request, so the unit can pass it into ReportStatus. I'll add WatchHandle(handle, count) to the core. Under lock_ it sets the countdown, clears fired and stores the handle. It does not arm. That way a stray report while the watchdog is disarmed, between transfers, cannot make it close anything. A Watch() overload with no argument arms without a handle, which is all such a device can do.

I could have made Reset always forget the handle, but that would change the device-handle mode, where the connection handle should stay watched across responses. So forgetting on reset is a constructor flag, defaulting to the old behaviour. FtpUnitState takes a Watching mode, kDeviceHandle or kReportingHandle, and passes the flag when it builds the watchdog. In kReportingHandle mode, reports 30 and 31 call WatchHandle with the unit's general time-out instead of Kick. Everything else keeps kicking or resetting as before. ReportStatus gains a defaulted handle parameter, so existing callers are unaffected. FtpStorageDevice has to take the unit and the status callback explicitly rather than reaching for the global unit, so a device of the other kind can be wired up. Armed() and WatchedHandle() accessors will probably help the unit tests.

Edge cases to pin down. Armed with no handle, kicks and many ticks close nothing and leave the countdown at 0. A reported request counts at once: two ticks of a 3-second time-out leave 1, three close the handle and set fired. A report on a never-armed or disarmed watchdog closes nothing and ends with countdown 0. After a reset the handle is forgotten, so a later kick and ticks leave it open. A kick after a report restarts from 3. The next Watch clears fired.

In the test fixture I'll add a second watchdog, forgetting_, built with the flag and its own 24-hour tick so only the tests tick it. SetUp gives it the same general time-out of 3. Run takes an optional target and learns two steps: A for a watch without a handle and H for WatchHandle on handle_ with 3. The per-case loop moves into a RunCases helper parameterised on the watchdog, and the Case struct moves into the fixture.

The helper now also disarms between cases. The forgetting watchdog's cases depend on starting disarmed ("H T3" expects nothing closed), and for the old watchdog disarming after resetting the handle should be harmless, though I'll check its cases still pass. The existing test becomes a one-line call on watchdog_, and the new test runs its table on forgetting_. TearDown still closes handle_ and data_, and each case replaces handle_ with a fresh one.